Opening the encrypted database gives the wrong diagnosis in several everyday situations. If another program holds the file, the start-up stalls for several seconds. A read-only file, a folder we cannot write to, or damaged pages past the header all end up being reported as a wrong password, or as "not a database". Users then retype a correct password or give up.

Each cause should get its own plain message that says what to do next. A lock should be reported after a short wait. A file left in WAL mode should be folded back into a single file. There should also be a way to run the engine's check of the whole file.

Today `Connection::open` first checks that the file exists and is not empty. It then opens a handle with a five-second busy timeout and runs `SELECT count(*) FROM sqlite_master` as its one probe. If that probe fails for any reason, the handle is closed and the file's first bytes are inspected. A plain SQLite header gives NotADatabase. A size that is a multiple of `CipherPageSize` gives WrongPassword, and anything else gives NotADatabase. If `sqlite3_open_v2` itself fails, that is also reported as NotADatabase. So a busy lock, a read-only file or a corrupt later page collapses into "wrong password" whenever the file size happens to line up with the page size, which for our files it always does. `raise` is no better at run time: every engine error becomes `Kind::Statement`.

The root cause is that one probe mixes two questions. The first is whether the key decrypts the file. The second is whether the rest of the file is readable and usable. I want to separate them. The header lives on the first page alone, so I can read `PRAGMA user_version` first. If that succeeds, the password is right, and any later failure while reading `sqlite_master` is damage, not a bad key. SQLITE_NOTADB at that second step should therefore be classified as corrupt. If `user_version` fails with something other than NOTADB, such as BUSY or IOERR, I classify it by its code and do not fall through to the header sniffing. Only NOTADB keeps the old path to WrongPassword, NotADatabase, or the unencrypted-file message. The wrong-password message has to admit that a damaged first page looks exactly the same from the file, because nothing on disk can tell the two apart.

Some failures are better caught before the engine is involved. These are an unreadable file, a file marked read-only, and a folder that does not accept writes. A commit writes its journal beside the file, so a folder without write access breaks saving even when the file itself is writable. For the read-only case I check the owner-write permission bit as well as `isWritable()`. A user the system would let write anyway, such as an administrator, should still hear that the file is marked read-only.

On journal mode, the current code switches every open into WAL. That leaves extra files beside the database and keeps commits out of the main file. I would rather set `journal_mode = DELETE` on open and on create, so every commit lands in the one file. Converting a file left in WAL mode needs exclusive access. If the pragma answers anything other than "delete", I treat that as a lock; if it fails, I classify it by its code. The busy wait drops to a named two-second constant, and the lock message quotes it in seconds. I keep the classification in one `[[noreturn]]` helper that closes the handle before throwing, so no path leaks it. `raise` gets the same mapping for CORRUPT, NOTADB, BUSY, LOCKED and IOERR, which also covers damage discovered later in a session.

Two smaller fixes go along with this. The first is in `exec`. `sqlite3_changes` keeps the last write's count after a query or DDL, so it can report stale rows. I compare `sqlite3_total_changes` before and after the step and return 0 when nothing changed or the statement is read-only. The second is a whole-file check that collects each non-"ok" line of `PRAGMA quick_check`, plus the engine message if stepping fails. The header comment on `open` needs to list the new kinds, and StoreError needs them added, which I still have to do in its header.

Tests should spoil a freshly closed temporary database in three ways: make the file read-only, make its folder unwritable, and overwrite bytes in every page after the first. Each case should expect ReadOnlyFile, FolderNotWritable and Damaged respectively, and restore permissions afterwards. A fourth test should hold `BEGIN EXCLUSIVE` from a raw handle, then check that open reports Locked and returns within roughly the busy wait rather than hanging.